When the benchmark driver runs this build against another build's program, the summary gives only a wall-time ratio between the two. It reports no peak-memory ratio, even though memory is one of the figures we track. The "other" line also prints after the table and before the ratio sections, apart from the comparison it describes. I want the cross-build summary to report both wall time and peak memory, with the other build's details shown right beside those figures.

At present runDriver prints the table, then an "other:" line giving the other executable and its data directory, then printRatios for each contender against the bare one. Last comes a single "velmira/other wall time" ratio built from the medians of contenders[1] and contenders[2]. No peak-memory ratio exists, and the identifying line sits apart from the number it explains. I plan to move this into a small function, printComparison, that takes the velmira and other Contender entries. It prints the other's executable and dataDir taken from that Contender, then the wall-time and peak-memory ratios. Because the identifying line comes from other.executable and other.dataDir instead of the driver's local variables, I should check that those fields are filled in as expected.

Median peakKb is probably an integer type, so I cast the numerator to double before dividing to avoid integer division. A zero median in the other build's figures would give inf or nan. I leave that case alone, as the wall-time ratio does today. I would test that with two builds, both ratio lines print after the ratio blocks, and with none, nothing extra appears.